When a gateway sends a "/devices" list or a "/device/sync" message and one device entry is malformed, the whole message is dropped today, so every other device in it is lost too. One bad entry should cost only that device. The readable entries should still reach the client, and each entry left out should be logged with its fault, so the cause can be traced. A message without a usable "devices" array should still be refused as a whole, as it is now.

Today OnDevices and OnDeviceSync call PTPMessageParser::ReadDeviceList and ReadDeviceSync. These check the whole document before filling anything. Any fault sends the handler to Drop, which logs a warning and returns without notifying the client. Because of that all-or-nothing contract, a single entry with, say, a mistyped "push" member discards every sibling device. I am changing the parser so the two list readers go entry by entry. They return false, with out left alone, only when there is no "devices" array within its bound. Otherwise they fill out with the readable entries in order and hand back one fault string per skipped entry.

In the manager I keep Drop for the refused-document case. I add a static Skip that writes two warnings per fault, naming the suffix and ptp_id and then the fault text, much as Drop does. Skip is called before the notify callback, so the client then gets the partial list. If every entry is skipped, devices is probably empty and the callback still fires. I need to check that OnPTPNotifyDevices and OnPTPNotifyDeviceSync handle an empty vector sensibly.

The core's programming-interface paths also call these readers. They should apply the good entries and still report ZARNI_ERR_MALFORMED when anything was skipped. The parser tests need the new out-parameter. The table-driven refusal tests can treat any skipped entry as a refusal. The "output left alone" test should now use a document whose "devices" is not an array, because a bad entry no longer refuses the list.